The JSON importer's read-ahead packs all of its thread handoff into one long function: the mutex, the condition variable, the filled and empty batch lists, the stop and done flags, and the reading thread's body. This makes it hard to follow and to test. The behaviour should stay exactly the same, with the code split into parts that can be understood and reasoned about on their own.

Right now readLinesAhead sets up the whole thread handoff inline. That covers a mutex, a condition variable, a deque of filled batches and a vector of empty ones, readerDone and stop flags, a stored exception, and a lambda thread with its own takeEmpty and handOver helpers. I'm moving the synchronization into a LineBatchQueue class in its own header. The reading loop becomes a member function, readAheadInto(reader, queue). Because the queue lives in other files, the class header only needs a forward declaration of LineBatchQueue next to the new declaration. The member has to be able to call terminated() and see the reader. The queue signals "stop" by handing back a null batch from takeEmpty.

The loop has to keep the same meaning throughout. An empty batch always accepts the line that overflowed the previous one. Empty lines are skipped. A partial batch is handed over before the reader waits to catch up and calls lookAgainAtEnd. Whatever is left is handed over after an exception. The error is passed along through finishReading so the import raises it where single-threaded reading would. Tests should check that a file larger than one batch, a file that grows while being read, a reader error, and an early stop all produce the same lines and errors as before.